The editor test that saves toolbar screenshots reads its output folder from VANTELLE_PNG_DIR. That name is vague and ties it to one file format. Rename the variable users set to VANTELLE_TEST_IMAGES so its purpose is clear, and keep the doc comment in agreement with it.

Right now ToolbarIsDrawnAtEveryScale calls juce::SystemStats::getEnvironmentVariable with "VANTELLE_PNG_DIR" and gets an empty default. It then renders the toolbar at scales 1.0, 1.25 and 1.5. The doc comment on save() names the same variable. I want the name to describe what the folder holds, test images, and not the PNG format. So I'm renaming it to VANTELLE_TEST_IMAGES in both places. I'm not keeping the old name as a fallback. This is a developer-only test switch, and reading two variables would add code for little benefit.

The two spots in this file have to change together, or the comment will point people at a variable the test no longer reads. Anything outside this file that sets the old name probably needs updating too, such as CI configuration, scripts or docs. I still need to search the project for those. When the variable is unset the folder stays empty, and that case should behave exactly as it does today.